Each reading the monitor shows (the CPU and mainboard temperatures, the three fans, the six supply voltages) is described separately in several places. The hwmon code keeps its own list, the readings record has one hand-named field per group, and each source fills those fields its own way, with the CPU temperature tracked through a status flag of its own. Adding or reordering a reading means editing all of them in step, and a slip fails quietly. I want the readings defined once and shared by both sources, the display and the tests, with every reading stored and looked up by its identity. What hwmon shows, lists and accepts in settings must not change.

Today the hwmon side has its own `Reading` enum and a `kReadings` array that gives each reading a settings key, a title and a sensor kind, in the order --list-sensors reports them. `HwmonSource::Read` walks the feeds in that order and uses a switch on the enum to put each value into a field of `Readings`. A CPU reading goes into `cpuRawC` and sets `cpuStatus` to Ok. The mainboard temperature goes into `mainboardC`. The fans go into `fanRpm[i - Fan1]`, and every other reading falls into `volts[i - VCore]`. That index arithmetic only works while the enum keeps the fans together and the voltages contiguous and last. The status is first set to Missing by hand. Nothing ties this enum to the field layout of `Readings` or to the port source, which fills the same fields in its own way.

The shared table of readings now gives each reading an id, a kind (temperature, fan or voltage), a settings key and a caption. `Readings` can be set and read by id. So in the read loop I drop the per-reading switch and switch on `kReadingTable[i].kind` instead. Temperatures are set from `CelsiusFromMillidegrees`, voltages from `VoltsFromMillivolts` with the feed's scale, and fans from `RpmFromKernel` converted to double. A reading with no value is simply not set. I no longer need to preset the CPU state to Missing, since an unset reading is presumably empty by default; I should confirm that in the readings type. I considered keeping the hwmon enum and mapping it onto the table, but that just keeps two lists that must agree, which is the problem I am removing.

The fan case needs care. Before, `fanRpm` took the optional from `RpmFromKernel` straight, so an empty result cleared the slot. Now I set the reading only when there is a speed. A fresh `Readings` starts empty each pass, so the result should be the same, but a test should confirm it. Feeds that fail to read still `continue` before the switch, so a faulty reading stays empty while the others go on.

Indexing changes too. `feeds_`, the resolved mapping and `SensorMapping` are all indexed in table order now. The header comment says one choice per reading "in the table's order". So `FeedText` and `ListSensorsText` take `sensorKey` and `caption` from `kReadingTable[i]`. `DescribeChips` keeps its own order, board chip first and processor last, rewritten with the new ids (`FanChassis`, `FanCpu`, `FanPower` for the old Fan1 to Fan3), and looks readings up through `IndexOf` rather than a cast. The `using` lines for the old hwmon names go away. The hwmon header loses its enum and array and keeps only a `SensorKindOf` mapping from reading kind to sensor kind, for parsing choices.

The port source changes alongside. Its fan helper returns an optional double, and it sets readings by id. Its SMBus timeout case probably needs a state of its own on the CPU reading, now that `cpuStatus` is gone; I need to check how the display tells a timeout from a missing sensor. The display code and anything else that reads `fanRpm`, `volts` or `cpuStatus` has to move to lookups by id.

The tests should pin down that one hwmon pass on the LM78 fake tree yields exactly the same values as before, compared reading by reading over the table so a mismatch names the key. A deleted, directory or non-numeric input must empty only its own reading. A CPU sensor that is absent must leave the CPU reading empty, not zero. Settings keys parsed and listed by --list-sensors must stay the same strings users already have in their files.